The `cGame` class has grown into one huge type. Every piece of shot aiming, target cycling, english adjustment, shot reset and ball-in-hand movement is a member function. That ties each of these routines to the class declaration: any small helper change means editing the header and rebuilding everything that includes it. I want the aiming and shot-setup routines in this file to become free functions that take the game explicitly. Their behaviour must stay exactly the same, and this should match how the helper, loading and drawing code elsewhere is being reorganised.

Right now `aimAtStylus`, `turnAimByKeys`, `buildTargetBallList`, `aimAtNextTargetBall`, `moveEnglishPoint`, `resetShot`, `clampIntoD` and `moveCueBallInHand` are all `cGame` members. Each one except `clampIntoD` reaches implicitly into `m_world`, `m_keys`, `m_rules`, `currentPlayer`, `gameType`, `ruleSet`, `panelX`, the pointer fields and so on. They only read and write game state. None needs to be part of the class interface. The same reshaping is happening across the project: HUD helpers like `isMatchOnHold` and `slideHudPanel`, `loadTable`, `getPoolBank` and `paintTableBalls` are becoming functions that take `cGame&` or `const cGame&`. This file should follow suit.

My approach is mechanical. Each member except `clampIntoD` becomes a free function with `cGame& game` as its first parameter. Every implicit member access gets the `game.` prefix. The key-state lambdas captured `this`, so they now capture `[&game]` by reference. Calls to other routines being moved, such as `isPointerPressedIn` and `aimAtNextTargetBall`, get `game` as their first argument. `rotateAim` stays a member for now, so it is called as `game.rotateAim(...)`. I'm not converting it in this pass. I'd rather keep the scope to the routines in this file than chase every dependency at once.

`clampIntoD` never touched member state. It only works on the vector it is given and the `kDCentre`/`kDRadius` constants, so it takes no game parameter at all. An alternative is to make these static members or put them in a namespace. Plain free functions match the other files, though, and keep the declarations out of the class.

The behaviour has to stay identical, and a few edge cases are worth keeping intact:
- `aimAtStylus` returns 0 without a cue ball, or when `pointerY >= 300`, or when the press is outside the region. It returns 1 without touching the aim when the touch lands exactly on the cue ball (dx and dy both zero).
- `buildTargetBallList` bails out when `currentPlayer` is outside 0..1.
- `aimAtNextTargetBall` returns early for a zero count or no cue ball. It falls back to `kTargetError` as the offset when `m_random` is null.
- `resetShot` only recomputes `lowestBall` in play mode, when `ruleSet != 2` and the player index is valid.

Since the access is only re-spelled, none of these conditions should move. I'll check that the `resetShot` condition, now wrapped over two lines, keeps the same conjunction.

Other code has to change as well. The declarations must leave the `cGame` class and appear as free-function declarations somewhere callers can see them. Every caller that used these as members, or called them unqualified from inside another member, needs `game` passed explicitly. `aimAtNextTargetBall(1, true)` from computer play, for example, probably needs that. The moved functions read fields like `m_world`, `m_keys`, `m_rules`, `m_random`, `ballInHandInD` and the pointer fields. If any of those are private, they must become accessible, or these functions must be befriended. I'll also need to look at whether a free `moveEnglishPoint` or `resetShot` elsewhere in the project has the same name and could cause an ambiguous overload.

Tests should pin down unchanged results:
- aiming by stylus at a point sets a unit-length aim toward it;
- the key turn speed ramps up and resets to `kRestTurnSpeed`;
- target cycling wraps in both directions;
- the english point is limited to `kTipRadius`;
- `resetShot` sets `lowestBall` to the remaining ball only when exactly one group ball remains;
- `clampIntoD` keeps a point inside the D.